The command-line tool keeps its own hand-written list of the driver's properties and methods: names, value types, which properties each method fills, the listing order, how a written number is narrowed, and which port numbers are accepted. The control and its setup code keep the same facts separately, so the lists can drift and the tool can show or accept something the control would not. I want the tool's member list to come from the same single description the control uses. The tool's visible behaviour should stay as it is today, including its listing order.

Right now BuildTable calls six helpers, from AddResultAndPortMembers through AddPollingMembers. Each pushes Method or Property entries by hand. Every entry restates facts the control already knows. There is the name and its ValueType, and the fills list for each method, such as the status names after ReadStatus or Denomination1 to 8 after the denomination reads and writes. There is the 1 to 32 port check in PortNumber's setter. There is also the narrowing done by LowBits: uint8 for DirectionValue, uint16 for OptionalSettings, uint32 for the polling timings. SetDefaults is special-cased in a lambda that returns true, because it has no success flag.

Elsewhere the same facts are being pulled into one description. The property bag names, the highest listed port, the ProgIDs and class help strings, and the property page key all come from shared definitions now. The member list can come from an X-macro over every automation member. Each entry carries the interface, name, dispid, type, whether the control or the driver serves it, a listing position and help text, then a call expression and a fills string for a method, a read expression for a getter, or a read and a write expression for a property. I take that route instead of keeping the helpers and checking them against the shared list. A second copy is exactly what lets them drift apart.

The tool expands the macro three ways, for methods, read-only getters and read/write properties. It drops Control-side entries, which cover the windows, ParentWnd and the file version, and turns Driver-side entries into Member values. Methods get their fills by splitting the shared string into words. A method's type decides its success flag. A Bool method returns the driver's result, and any other, like SetDefaults, reports true after the call. A member's type maps to ValueType: Text and Path become Text, Bool and Void become Bool, and everything else becomes Int. Reads are wrapped to Value, with integer reads widened to int64.

Writes go through the shared conversions rather than local rules. The int64 value is first cut to int32, as the control receives a long. Then FromLong for that type gives what the driver is handed, in place of LowBits. Before FromLong, Accepts decides whether the cut value reaches the driver at all, which keeps the old rule that a refused port number is silently ignored. The shared conversion probably truncates the same way LowBits did, but I still need to check FromLong for DirectionValue and OptionalSettings.

Order matters because the tool lists members in table order. Macro order is probably vtable order, which differs, so each entry carries its listed position and I sort on that. std::sort is not stable, so the listed values must be unique. A duplicate would give an order that can change between builds. The eight Denomination properties used to come from a loop with a captured index. The shared description has to carry each one as its own entry with its own read and write expression, and that needs checking.

Tests should pin the whole table: the names in listing order, from ResultCode first through BillEnabled last; each member's ValueType; which members have setters; and every method's fills, matching the old table exactly. Writes should be checked too. PortNumber at 0 and 33 must leave the driver's port unchanged, while 1 and 32 get through. DirectionValue and OptionalSettings must narrow oversized values as before. A void method must report success. The tests should also confirm that no control-only member, such as ParentWnd, shows up in the tool.